Several tests swap out some makers in the global picture services factory and hand-write the same little local struct, with a destructor, to put the saved factory back when the test ends. The archive adding tests do it twice, and the edit pane test does it too. The copies are noisy and easy to get subtly wrong. I want one shared way for a test to save the factory and have it restored automatically, so each test states its intent in a single line.

Today each of these tests starts the same way. It copies `cp::pictureServices()` into a local `saved`. It declares a local `Restore` struct whose destructor calls `cp::setPictureServices(f)`, and constructs that struct from `saved`. It then builds its modified factory by copying `saved` and overriding `createImagesTransitWindow` or `createCaptureWindow`. The pattern works, but it is repeated verbatim in the two archive adding tests and in the edit pane test, and probably elsewhere.

My plan is a small RAII struct in the shared test helpers header, next to `runTool` and `InfoLines`, in `kv::test`. It captures `pictureServices()` in a const member initializer and restores it in its destructor. Exposing the snapshot as a public `saved` member lets each test keep writing `cp::PictureServicesFactory f = restore.saved;` and then override one maker. That is simpler than a wrapper that takes the replacement maker as an argument, which would hide which field is replaced. The saved copy is taken at construction, before the test calls `setPictureServices`, so the order stays the same as in the hand-written code. Because a destructor runs on a const object too, the tests can declare the restorer const.

Each call site changes the same way: the local struct goes, and `saved` becomes `restore.saved`. The behaviour a test should pin down is unchanged. After a test that replaces a maker, the global factory must be back to what it was. The existing postbox and edit pane tests keep exercising that, and later tests relying on the real services would break if the restore failed.